When a player leaves a case from a puzzle's pause menu and comes back later, the puzzle's skip button starts its wait from zero again. Within a session the seconds already waited carry between puzzles, but they are not saved with the profile, so quitting and continuing throws that time away. The skip timer should resume where it was after a reload, up to its 60-second wait. Profiles saved before this change must still load. Such a profile should simply start with no skip time rather than being rejected. Damaged values should be mended the way other stored values are.

Today CorvaneProfile::persistTo ends the record with the all-cases-announced bool, and persistFrom reads back to that point. m_nSkipElapsed is documented as not stored, so it never reaches disk. persistFrom also refuses any version below RECORD_VERSION. That means bumping the version alone would make every existing version 5 profile throw "Old version - not loading". I need to keep the minimum accepted version separate from the version I write. So the header gains RECORD_VERSION 6 plus an OLDEST_RECORD_VERSION of 5, and the check uses the oldest value. A record from a version above 6 should still be read as 6.

I append the skip seconds as an int32 at the very end of the record. That keeps version 5 records a strict prefix of the new layout. Reading a record then means setting m_nSkipElapsed to 0 and only reading the int when the version is at least 6, through a local SKIP_SECONDS_VERSION constant. Putting the field anywhere earlier would need branching in the middle of the reader. Once stored, the value can also come back corrupt, so checkStoredValues clamps it to 0..SKIP_WAIT_SECONDS and logs the change, like it does for skips and hints. SKIP_WAIT_SECONDS lives in the header so the puzzle chrome can probably share it. Whoever writes m_nSkipElapsed when leaving from the pause menu still needs a look, to confirm it is set before the save.

Tests should pin down several things. The new-profile byte count grows by 4. A hand-built version 5 record loads with 0 skip seconds and is written back as version 6. A version 7 record is written as 6. Both byte orders round-trip. Leaving a puzzle with about 33.6 seconds elapsed stores 33, and the continued case resumes the timer from there.